BatchImportSettings manages its optional default phase list by hand: a raw owning pointer with a hand-written copy constructor, copy assignment and destructor that each have to remember every member. That is easy to get wrong whenever a field is added, and the class does not read like the rest of the code. I want the settings object to own its default phase list automatically, with copies still getting their own independent list, so the special members can simply be defaulted. Behaviour for callers, streaming and the phase-list accessors must stay as it is. The unique-ID constant now lives in the nc namespace, so the file must follow that.

Today BatchImportSettings holds mDefaultPhases as a ClassInfoVector pointer that it owns. The copy constructor lists every member and deep-copies the phase list with new. The destructor deletes it. The copy assignment operator reassigns each field one by one and routes the phase list through SetDefaultClassInfoVector, which returns early if given its own pointer, otherwise copies the argument, deletes the old vector and stores the copy. All three have to be kept in step with the member list by hand, and that is the real maintenance risk: a new field that gets missed in one of them is silently not copied.

The codebase already has a value-semantics owning pointer, nc::ValuePtr, which probably deep-copies its pointee on copy. Storing mDefaultPhases as nc::ValuePtr<ClassInfoVector> lets the header default the copy constructor, copy assignment and destructor, and the hand-written versions in this file can go. I prefer this to std::unique_ptr: unique_ptr would still need a custom copy constructor and assignment to clone the vector, so the member-list problem would remain. A shared_ptr would make copies share one mutable phase list, and that breaks the independence that callers get from GetDefaultClassInfoVector's non-const overload today.

The accessors change very little. Both GetDefaultClassInfoVector overloads keep the requirePhases check against mPhaseID < 1 and return mDefaultPhases.get(). SetDefaultClassInfoVector keeps its early return when passed the pointer it already holds, compared through get(). It then resets to a fresh std::make_unique copy, or resets to empty for nullptr. The self-check is no longer needed for correctness, because the copy is made before reset is called and so before the old value is dropped; skipping the no-op case just avoids a needless copy. The write path already dereferences mDefaultPhases only when it is non-null, and that works unchanged with the new type.

One difference needs a look. The old copy constructor did not initialise mSection from the source, and the old assignment operator assigned neither the ZStreamBase base nor mSection. The defaulted versions copy both. Whether copying a SectionFlag mid-pass is harmless depends on its copy semantics and on whether settings are ever copied during a streaming pass. I should check SectionFlag and the callers, probably by giving SectionFlag copy semantics that do not carry over pass state if that turns out to matter.

Other adjustments: kNoUniqueID has moved into the nc namespace, so this file needs a using declaration for it, because GetSmoothed and GetSourceVar return it. The header needs the include for ValuePtr, and this file includes memory for make_unique. I am also bringing the brace placement in line with the attached-brace style used elsewhere and reflowing the Write call in ZStreamableStartWrite. This is formatting only.

A test should pin down that a copy-constructed or copy-assigned settings object has its own default phase list: a different address with equal contents, and modifying one does not affect the other. Copying settings with no phase list must yield null. Self-assignment must keep the list intact. Passing the current pointer to SetDefaultClassInfoVector must not change anything, and passing nullptr must clear the list. A round trip through ZStreamableStartWrite and ZStreamableStartRead after copying should still reproduce the phase list.